Drawing into an image kept at a device pixel ratio, such as a window's surface on a 150 % or 200 % screen, does not follow the GDI rules in window pixels at the image's real resolution. A window's surface should hold one pixel per screen pixel. Cosmetic lines, rectangles, arcs, polygons and inverting raster modes should behave as at 100 % when measured in window pixels: a line leaves out its last pixel, a rectangle stays inside its right and bottom edges, and drawing twice with an inverting mode restores the image exactly. Diagonals should be drawn at full resolution and should not look blocky.

Today CRasterDevice treats its image as if window pixels and image pixels were the same. SurfaceRect takes the image's Size, which is its size in window pixels. RasterClip hands EffectiveClip to the rasterizer unchanged. Line, Segments, Lines and SetPixel pass window coordinates straight to CRasterizer. On the window side, CWndImpl::Surface builds its CImageData with no ratio, and OnPaintEvent draws the surface rect onto the same rect of the widget. Qt then stretches a window-pixel image across a high-DPI screen. Text and lines come out soft or blocky, and nothing is ever drawn at the screen's own resolution.

I want the surface held at the client's devicePixelRatio. Every operation should map its window coordinates to device pixels through the image's CDeviceScale. The rasterizer's clip becomes m_scale.At(EffectiveClip()), and the surface rect becomes the QImage's real width and height. A window pixel set with SetPixel, or the end pixel that Segments paints, fills every device pixel the window pixel covers.

Lines are the hard part. One shortcut is to draw at 100 % and blow the result up, but then a diagonal's steps are whole window pixels, which is exactly the blockiness I am trying to remove. Another is to let QPainter draw with a scale transform, but that does not give me the GDI raster modes or the rule that a line leaves out its last pixel. So when Scaled() holds, I draw each line at device resolution with a pen Pen() device pixels wide, through one shared helper. Segments and Lines then draw each segment separately and reset the style state between segments, as Segments already does.

At 200 % a window pixel is always two device pixels. At 150 % it is one or two device pixels depending on where it falls. Every expectation in the test therefore has to be written as scale.At(x + 1) - scale.At(x), never as a fixed factor. Inverting modes also bring a subtle problem. A pen wider than one device pixel must not cover any device pixel twice, either within a line or where two lines meet at a joint. Otherwise R2_NOTXORPEN would cancel itself and a second draw would not restore the image. On the window side, a surface whose ratio no longer matches the screen's is thrown away, its sharp pictures are cleared and the client is invalidated. OnPaintEvent must copy device pixels to the screen one for one.

The test runs at both 2.0 and 1.5. First it draws a closed loop that goes left, down, right and up. For each window column along the horizontal edges, the black count must equal pen times that column's device width. The total black count in the image must equal the pen times the covered spans, which checks that each joint is drawn once and nothing lies beyond the lines. Next comes a steep diagonal. Every device row of it must hold exactly pen black pixels, and more than 10 window pixels must be only partly black, which proves the diagonal is not the window-pixel picture blown up.

Then a rectangle's outline must stay off its right column and bottom row in window pixels, while its right edge lies on column 24. Last, I paint coloured stripes and draw a mix with R2_NOTXORPEN: lines, rectangles including a one-pixel-wide one, arcs including a full-circle one, an ellipse, a polygon, a dotted line and an InvertRect. Drawing the mix once must change the image, and drawing it twice must leave the image exactly as it was. The test restores the black stock pen at the end.